When the options dialog opens, it has no single way to load its current values from the settings file. Each key's stored text should appear as it is. Where a key is missing, the dialog's own defaults should appear instead: front gripper margin 12, tail 5, trim 3, passes ceiling 2000, and the default sheet table. A missing calculation-target tick should count as ticked, matching how the calculation treats it. This lets the dialog show what the calculation would use, and an Apply of those values should read back unchanged.

Right now the settings code has DefaultOptions, which fills the values the default buttons put in, and WriteOptions, which writes Apply's keys in order. Nothing reads those keys back into a TOptionValues. I'll add the reader beside them. For each series 1 to 4 it takes Youshi, Ssize, Lsize, KuwaeF, KuwaeB and KuwaeHen, using kSheetDefaults for the sheet texts. The dialog's open-time gripper defaults are "12" and "5", not the default button's front value of 10. The fields show text, so sizes and margins go through ReadText untouched, and something like "07x" stays as stored. Tonbo and tooshi are different: they are read with ReadNumber and turned into strings with IntToStr, which needs platform/Convert.h. A stored value that isn't a number then shows the default, and one like "$10" shows as 16, whatever ReadNumber makes of it. The colours are read as numbers, defaulting to kBlue and kYellow, and the paths are read as text.

Check2 needs care. A missing key counts as ticked, but a key that is present and empty is not. So the rule is "not HasKey, or ReadFlag with a false default", rather than simply ReadFlag with a true default. The test should use in-memory settings to pin down these points: the defaults on an empty file, texts kept verbatim, the Check2 cases, the fallback for non-numeric tonbo, and a round trip of WriteOptions(DefaultOptions()) for grippers and targets.